The table-copy code logs its diagnostics under message keys msg140 to msg145. Those keys probably clash with another group of entries in the message catalog, so a skipped task, a skipped source row, a write-back that hits no rows or several rows, a rolled-back refill, or a database-error suffix can show the wrong text or category in the log. Operators depend on these lines to see why rows were not copied or marked. Each of these messages needs a key of its own, with its wording and category kept as they are.

Right now RunTableTask and LoadFields report a task-level problem under msg144. RunTableTask skips a source row that has a Problem under msg141. WriteBackSource logs msg142 when RowsAffected is 0 and msg143 when it is above 1. undoRefill logs msg145 after the rollback. LogDbFailure adds the text of msg140, filled with the error number and description, to whatever message Key it was given. Those six keys are probably also used by other entries, so a lookup through Text or ServiceMessage can return the other entry's text or category. I still need to check the catalog to be sure which entry wins.

I will move the whole block by ten, to msg150 through msg155, and keep the same order: 140 becomes 150, 141 becomes 151, and so on up to 145 becoming 155. A fixed offset keeps the group easy to read and keeps each old-to-new pair easy to check. I will leave the placeholder argument lists as they are, because the texts keep the same placeholders. I prefer this to renumbering the other group. That group could be referred to from places I have not checked, while these six keys are only used in this file.

Other code has to change too. Every language or message catalog must define msg150 to msg155 with the texts and categories the old keys had for this code. This matters most for LogDbFailure, because it reads the category through ServiceMessage(Key) and the suffix through Text. I need to confirm that no existing entry already uses 150 to 155. I also need to search the rest of the project for any remaining use of msg140 to msg145 that meant these messages. Any catalog entry that only this code used should then be removed, so the two groups stop overlapping.

A test should trigger each path and check which key gets logged. The paths are a task-name or mode-pair problem, a field-load problem, a row with a Problem, a write-back that affects 0 rows, one that affects 2 rows, and a rollback. For the database-error path, it should check that the logged text ends with the filled msg150 suffix. A catalog test should check that every key is defined exactly once in each language.